The shared test helpers are split up in a way that makes them awkward to reuse. The common header only declares the application set-up and the headless runtime, so every test or benchmark binary must also link a separate source file. Scratch directories, the fixture track, byte read/write helpers and the way tests pick the procedure name out of a failure report live in music-specific support or are repeated per file. New whole-program tests need the same helpers. Any test binary should get all of them, with nothing extra to link, just by including the shared header.

Today the shared test header declares `EnsureApplication()` and the `HeadlessRuntime` constructor but defines neither. Some source file has to be compiled into each test target. The music loop tests also pull in a separate music support header for a temporary directory, `WriteBytes` and the track file name. The failure-report tests I am adding, and the program-level tests, need the same things. Pointing them at music-only support is wrong, and adding another linked source file per target spreads the set-up further.

I will make the header self-contained with inline definitions. `EnsureApplication` keeps its argc and argv in statics, because QApplication holds on to argc for its lifetime. It creates the application only when none exists and leaks it on purpose so it lasts for the whole program. Its comment says the tests run offscreen, but nothing here sets the platform. I still need to check where that happens now that the benchmark no longer sets `QT_QPA_PLATFORM` itself. The `HeadlessRuntime` constructor body calls `EnsureApplication()` after `hosts` and `runtime` are already built. I should check that neither of them touches fonts or widgets during construction. The old include of `<QSize>` becomes `<QApplication>`, which probably still brings QSize in, and `<memory>` goes.

I am moving `TempDir` here. It makes a directory with `mkdtemp` under the system temp path. If that call fails, the path stays empty and the destructor's calls just fail into an ignored error code. Before `remove_all`, the destructor sets the top directory back to owner_all, so a test that made it unreadable still cleans up. This only applies to the top directory, not to anything nested. `mkdtemp` needs its POSIX header, which is probably not reached through this header's own includes, so that needs a look. `FixtureTrack()` depends on `VANTREL_FIXTURE_DIR` being defined by the build for every target that includes this header. `Procedure()` returns the prompt up to the first '\r', or the whole prompt if there is none.

Once this is done, the music support header's duplicates and the old definitions file should go, and the build files need adjusting to match. Tests should pin down a few things: a `TempDir` is gone after its scope ends even after its permissions were cut, `ReadBytes` round-trips what `WriteBytes` wrote, and `Procedure` on a recorded report returns exactly "Unexpected error in procedure: Form_Load".